The sprite-set and background-set lists are nullable pointers, null until start-up has read the sets, so every reader has to null-check them. The sets should always exist, empty before loading. The same header also needs a home for the picture-variant keys the sprite set defines.

Right now gSpriteSetList and gBgSetList are unique_ptr<StringList>, and the header says they stay null until the start-up sequence reads the sets. So CanLoadPicture binds each pointer to a local reference and tests it for null before calling IndexOf on a name that starts with '#'. I want both to be plain inline StringList objects. An empty list returns a negative IndexOf, so the null case behaves exactly as "not found" did before. Keeping the pointers and adding a helper would leave every caller still depending on the loader. With plain objects, the variant-key list and the per-key face lists (sized by kMaxVariantKeys) can sit beside them the same way.

The pointer goes away, so whatever code loads the sets probably does make_unique or assigns the pointer today. It has to fill or clear the list in place, and every other -> use needs a look. A test should show that before any set is loaded, a '#' name is not matched by the set lookup and the call does not crash. After loading, a '#' name listed in either set should make CanLoadPicture return true.